A terminal's input always waits the fixed two-second bound for its program to read before giving up. The tests that fill a terminal whose program never reads are therefore tied to that two seconds. They are slow, and they break when the machine is busy, because the filler can give up before the writes meant to be refused are made. The wait should be settable per terminal, so tests can run the same checks at other bounds while normal use keeps two seconds.

Today `TerminalInput` takes only its writer. In `write` it stamps each piece's deadline as the current steady clock plus the static `bounded_wait` of two seconds, taken under the lock so the waiting pieces' deadlines follow their order. Nothing can change that bound per instance. The stuck-terminal test has to live with two seconds, and it assumes the filler, the admitted pieces and the three refused ones all go in well inside it.

I'll give the constructor a second parameter, a `std::chrono::milliseconds` that defaults to `bounded_wait`. I'll keep it in a const `wait_` member and have `write` add `wait_` where it now adds the constant. Existing callers keep their behaviour. I'm keeping `bounded_wait` as the named default rather than removing it, because `PtyState` needs a default for its new `input_wait` field and the tests reference it. The terminal creation code then has to pass `state.input_wait` when it builds a `TerminalInput`. That call site still needs a look. The header comments should say the constant is the default and that a piece is given up within its own bounded wait.

The test should turn into a helper that takes a wait and runs at more than one bound. It should set `state.input_wait`, fill the terminal, and check that exactly the expected number of pieces is admitted and the next three are refused at once with the not-reading message. If the writes themselves took longer than the wait, it should skip the checks instead of failing. It should also check that all waiting writes give up at their own deadlines, not one after another.